Starting the MQTT publisher can block the caller. Today the first connection attempt, including the broker host name lookup, runs synchronously inside Start, so a slow DNS lookup or an unreachable broker holds up the caller's polling. Start should return at once, and connecting, with retries while the broker is away, should happen entirely in the background.

Right now Start sets up callbacks, marks started_, and then calls FirstConnect on the caller's thread. Only if that fails does it spawn firstConnect_ running RetryFirstConnect. That retry loop waits first, for RetryFirstSeconds, then tries FirstConnect, doubling the delay up to RetryLastSeconds. Whatever FirstConnect does, presumably resolving the host name and attempting the connect, can take a long time, and that time is spent inside Start, blocking whoever polls after it. I could try to make FirstConnect itself non-blocking, but the lookup is out of my hands. Moving the whole first attempt onto the thread is simpler.

So Start always launches the thread. The loop, renamed ConnectUntilUp since it now also makes the first attempt, must try immediately and wait only after a failure. Otherwise the first connection would be delayed by a full RetryFirstSeconds for no reason. The stop check still lives in the wait_for predicate, and stopping_ is checked before each attempt, so a Stop during the backoff still ends the loop promptly. A Stop that arrives while FirstConnect is running has to wait for that call to return. I should check that Stop always joins firstConnect_, now that the thread is created on every Start. A test should confirm that Start returns quickly even against an unresolvable host, that the connection comes up without an initial delay when the broker is present, and that Stop during the backoff exits cleanly.